Several shell wiring tests build the same "quiet" main window by hand: an empty list of desk folders, an icon provider that supplies no icons, and online timers turned off. That setup is repeated word for word in more than one test, so every new test copies it and any change to it has to be made in several places. The same quiet window should be available to every test in the fixture from one shared place, with each test's behaviour left as it is.

Right now ShellWiringTest is an empty subclass of pagetest::PageTest. Both TheNextReminderIsArmedWhenTheWindowIsCreated and ASyncThatBroughtChangesReloadsTheReminderTimerAndTheDataWindow create a local NoIcons, fill in a shell::ShellOptions with deskFolders set to an empty QStringList, deskIcons pointing at that local, and startOnline set to false, and then pass it to shell::MainWindow. I plan to give the fixture a protected quietOptions() that returns that ShellOptions, with a NoIcons member as the icon source. The member has to live on the fixture and not inside the helper, because ShellOptions holds a raw pointer to the icons. A local inside the helper would leave deskIcons dangling once the helper returns. As a fixture member it lives as long as each test body and every window the test creates.

I am returning the options by value, not storing a ShellOptions member. That way a test can still take the copy and change one field before building the window. Building the whole MainWindow inside a helper would be more rigid, and the tests scope their windows in blocks and run checks after destruction. PageButtonsShowThePagesAndTheDataWindowReloadsTheDesk still makes its own NoIcons and sets its own options, so I leave it alone. No new test is needed; the two tests I touch must keep their current assertions, such as the 30-minute reminder interval and an inactive timer before sync, and still pass.